After the game has run for hours, the lives indicator's spinning square of markers slowly warps: the turn built up frame by frame stops being a pure rotation and starts to stretch or skew. The square should keep its exact shape and turn however long the game runs.

LivesIndicator keeps its turn only as the Mat4 spin. placeMarkers probably multiplies another small rotation into it every drawn frame. Every float product rounds a little, and over millions of frames those errors add up until the matrix's columns are no longer unit length or perpendicular. The turn is about z alone, so I don't need the quaternions the meteor field is getting. A single angle has nothing that can stretch. I'll keep spinAngle as a double, step it by (forwardSpeed - 0.1) × frameTime × 5, wrap it into -pi..pi so it keeps its precision, and rebuild spin from it with one rotationAbout each frame.

I'll put the step in a static turnedBy so a test can run it without a Ship. The step should be the same float product placeMarkers uses now, so the turn rate doesn't change. A speed below 0.1 turns the other way and has to wrap at -pi as cleanly as a speed above 0.1 does at pi. The test should run a day of steps at 60 and at 1000 a second, at speed 0 and at -2.5. It checks the angle against the remainder of steps × step over 2pi, and checks that the rebuilt matrix is still a rotation to within 1e-5.